The world checker does not look at the inbox. A message with a field outside its catalogue, or a club message index that drifts from the message list, goes unnoticed. Simulated days now run the coaches' turns, and those turns send messages. The check should cover the inbox, and it should also be callable on its own for small test worlds.

Today verifica_mundo walks players, clubs, coaches, countries, national teams, state, matches, registers, the archive and the day. It never touches emails or emails_por_clube. The simulated flow is about to run vezes_simuladas before preparing each day. That runs the entry steps, and those generate morale messages, so the inbox starts changing in the simulation and needs an invariant.

I'll write the header comment to match the rule. A message's club is -1 or inside the club array. Sender, subject and body stay within their catalogue ranges. The player is 0 or inside the array, except that the classic-win subjects store a club. Flags are 0..1 and the answer is 0..2. Each club's index lists exactly its messages in send order.

I'm exposing verifica_emails separately rather than building full worlds. Tests should pin down a missing index entry, an extra entry, out-of-order entries, and a message with club -1 that stays out of every index.